The main window builds its dark look from colour values typed straight into style sheet strings and constants: the panel, header and top-bar backgrounds, the central text colour, hint text, icon tints, the drop area, the table, the progress dialog and the radio tooltip. The same greys appear here and in other toolkit widgets, so changing a shade means hunting through strings and hoping nothing is missed. The window should take every colour from the toolkit's shared dark theme, so the whole application stays consistent and a colour changes in one place. What the user sees must not change.

Right now this window spells out each colour by hand. The background shade rgb(47,47,47) appears in the panel background, the top button bar, the header and the progress dialog. The central widget sets its text to rgb(198,213,210), and the hint style uses rgb(99,99,99). The icon tints are raw ARGB literals, 0xFFF0F0F0 for the highlight and 0xFF818885 for normal. The drop widget sits on rgb(0,0,0). The table alternates rgb(68, 68, 68) with rgb(38, 38, 38). The progress bar adds rgb(55,63,61) for its border and rgb(91,91,91) for its chunk. The radio tooltip is its own copy of a QToolTip rule. The button, checkbox and message box code is moving to shared named colours and a shared tooltip rule. If this window keeps its literals, it is the one place that drifts the next time a shade changes.

So I replace every colour literal except the table's black cell border with a named palette entry: window, text, border, hover, dimmed, raised, input, drop_background, progress_border and progress_chunk. I turn each style sheet entry into CSS text with the palette's rgb helper. The icon constants stay constexpr by calling argb() on the entries, so that call must be usable in a constant expression. radio_tooltip_style becomes dark_theme::tooltip_rule. I still need to check that the shared rule matches what the radios showed before. The old string set only a border of rgb(99,99,99), no background image and a background of rgb(47,47,47). If the shared rule differs, the radio tooltips will look slightly different.

I could build each sheet inline with QColor::name() or a local helper. That would only create another set of colour strings in this file, which is exactly what the shared palette exists to stop. The other widgets already format colours through the same rgb helper, so using it here keeps the style sheet text the same everywhere. For the short rules I concatenate. For the two long sheets, the table and the progress dialog, I use numbered markers with a single arg call. The progress sheet uses %1 and %2 twice each, and one arg call with several arguments fills every occurrence of each marker, which is what I want.

There are a few traps. The table's old text had spaces after the commas, so I pass ", " as the separator to rgb for those two values to keep the output text the same. The drop widget is the subtle one. Its trailing literal carries %1 for the language suffix, and .arg(lang) binds to that literal before the concatenation happens. That is correct even if the colour text placed in front of it had percent markers. If I wrapped the whole expression and then called arg, the colour text in front would pass through arg too. The header keeps its background image URL and fixed height, and I only swap out the colour prefix.

Nothing outside this file needs to change for this window, apart from the palette and dark_theme headers it now includes. Other screens probably still hold literals and need a look later.

A test should build each generated style sheet and compare it with the old literal text character for character: the panel background, the hint style, the central widget colour, the top-bar and header backgrounds, the drop widget sheet with a sample language suffix, the table sheet including its spaced commas, and the progress dialog sheet. It should also check that icon_highlight and icon_normal still equal 0xFFF0F0F0 and 0xFF818885. Any mismatch means a palette entry holds a different value from the one this window used before.